The CreateOffscreen test insists that asking for an 8-bit buffer fails, but no caller relies on that refusal, so the test locks in a detail rather than a promise. Its leading comment also says vaguely where a new buffer shows. The test should check only what callers depend on, with a clearer comment.

Today the test makes a 32-bit 3×3 world and records it as the current port. It then creates a 640×480 world and expects a non-null result. It expects a zero-width request to return nullptr, and it expects a depth-8 request to return nullptr too. Finally it checks that the current port is still the first world. The zero-width case is what the test name promises: null on failure, with the current port left alone. The depth-8 line ties the suite to one particular set of supported depths. If that set changes, the test breaks for a reason no caller cares about.

I'm dropping that expectation rather than flipping it to expect success, because nothing here says what an 8-bit request should do. The zero-width call stays, so there is still a failing call before the port check, and the name still holds. The comment above the test is meant to say why the buffer matters: its size and white background show in the layers of every image window. I'll reword it to say that plainly. This goes with a wider pass that trims tests pinning details rather than behaviour.